The Updating mark that keeps the tree's and task list's change handlers inert is raised and lowered by hand in many places. Each inner step lowers it outright, whatever an outer step expected. The rebuild also depends on the task list's clearing code to lower it, so the project it then selects is shown. Any new early exit or nested call can leave the mark wrong. I want every holder to restore the mark to what it found, on every way out. The rebuild should decide for itself when selection may show a project.

Today RebuildTree sets State.Updating to true, emits ProjectPanelCleared, and relies on the receiver to lower it. ClearProjectPanel raises the mark itself and then sets it to false. That is the only reason the later setCurrentItem reaches the handlers and shows the selected project. RebuildTree sets false again at the end. DeleteProject and DeleteCategory raise the mark, call RebuildTree, then lower it. By the time RebuildTree returns, the mark is already false, so their hold ends early. ShowProjectTasks and btnRemoveClick follow the same true/false pattern. None of these pairs survives an exception or a new return between them.

I'll make the hold a scoped guard on TWorkspaceState, built on QScopedValueRollback. It raises Updating and puts back the earlier value when the scope ends. Nested holders then compose: when ClearProjectPanel runs inside a rebuild, it returns the mark to true rather than false. That is why the rebuild must lower the mark itself right after the emit. Doing it with a named call on the state makes that step explicit, so it no longer rests on a side effect in another widget. After the rebuild, the outer delete's guard brings the mark back to false. In btnRemoveClick the hold needs its own block so ShowProgress still runs outside it. The signal and ClearProjectPanel comments about lowering Updating have to go.

The test fixture's ProjectPanelCleared lambda currently lowers Updating to imitate the task list. It should only record the clear now. A test should pin two things. First, a rebuild still logs the clear and then the chosen project's category. Second, Updating is false after deleting a project or a category, including the path where the category deletion is refused.